The test sources don't follow the project's formatting conventions. A test file should include its own header first, set apart from the other includes. Lines should fit within the column limit, with long assertions and their failure messages wrapped. Access specifiers should be indented consistently. Right now the NTFS volume tests and their FAT and destination-check neighbours drift from this style. That makes formatter runs noisy and reviews harder to read. The tests should be brought into line without changing what they check.

In the NTFS volume test, `partitions/ntfs_volume.h` sits in the middle of the include block, between the memory reader and the partition scheme headers. The convention I want is main header first, then a blank line, then gtest and the rest. Putting the header under test first also shows whether that header compiles on its own, without help from includes that happen to come before it. So I move it to the top and leave the remaining includes in their current order.

In `DamagedFileRecordsOnlyLoseTheLabel`, four assertions run past the column limit. These are the ones covering a bad attribute length, an attribute shorter than its header, a misaligned value offset and a value longer than the attribute. I break each one before the streamed message so the `<<` and its text go on a continuation line. The shorter neighbouring assertions stay on one line. The lambdas, offsets and written values (30, 16, 28, 400) stay exactly as they are, since the point is that every damaged record still yields an empty label.

The same pass touches the sibling tests. `fat_volume.h` moves to the top of the FAT test, and `destination_check.h` moves to the top of the destination check test. The `protected:` specifier in the `Fat32Label` fixture gets the two-space indent, and the long `labelWith` and `sameDiskMessage` expectations are rewrapped. Nothing here changes behaviour. The check is that the test binaries still build and every case passes unchanged, and that running the formatter over these files afterwards leaves them untouched.